Each command reports bad command-line options by returning an optional message from readOptions, where an empty result means success. That reads backwards at the call sites, and it differs from the usual project style of returning success as a bool and handing the message back through a pointer. This lookup command and its sibling commands should follow that usual style, so option checking looks and reads the same everywhere. The wording of every message, the checks themselves and the limits they enforce must stay exactly the same, because users see these messages.

Today readOptions in this command returns std::optional<QString>. Each check returns a formatted QStringLiteral when it fails, and std::nullopt at the end means success. The checks are the --max-age and --max-wait parsing through secondsOf, the --rate range between LeastRequestsPerSecond and MostRequestsPerSecond, the --at-once range from 1 to 64, and the case of no positional domains while stdin is a terminal. That last case fails only when ::isatty(STDIN_FILENO) returns 1. Otherwise m_readStdin is set. The other commands and the shared OutputOptions::read use the same optional-string shape, so the whole interface moves together.

The new shape is bool readOptions(const QCommandLineParser &, QString *error). I don't want to write "if (error) *error = ...; return false;" at every exit, since this function alone has five of them. So each failure goes through a small helper that stores the message and returns false. That keeps every early return to a single expression. The helper probably belongs in core/failure.h, which the shared command file is starting to include. I still need to check how it handles a null error pointer and that this file can reach it through its includes. The success path becomes return true. Everything between the checks stays as it is, including filling m_options and m_given.

The detail to get right is the closing parenthesis on messages built from chained .arg calls. The --rate message takes three arguments, one of them printed with 'f' and 10 digits. The helper must wrap the whole chain so it receives the fully formatted string and not a partly filled one. The same goes for the two-line --max-age and --max-wait messages. The conditions stay exactly as they are, such as the negated range test on rate, which also rejects NaN.

Other things also need updating: the declaration in the command base class, every override, and whatever driver calls readOptions and prints the message. Probably a test harness that calls it too. Tests should check that each bad value returns false with the exact message text, and that valid input returns true. They should also cover the case of no domains with stdin redirected, where the call succeeds and stdin is read.